Mesh::DrawSubset has grown into one long body that transforms the subset's vertices, culls back faces, lights and clips triangles, sorts them far to near, and then sets SDL state and draws in batches. It is hard to read and to change any one step without risking the others. I want it split into clear stages, each with one job, while drawing exactly as it does now: the same culling, lighting, clipping, depth order, batching, texture state handling, and the same E_FAIL with its message when SDL refuses a batch.

Today DrawSubset does everything inline once the device is recovered. It builds the world-view and world-view-projection matrices and the inverse-transpose normal matrix. It fills scratch.vertices with clip position, view position and a unit normal, or zero when the normal is degenerate. It then walks each face as a fan. For each triangle it skips non-finite clip positions and culls by the sign of the clip-space determinant. It falls back to the face normal for zero normals and sanitises non-finite UVs before lighting the corners, then clips them with ClipPolygon and records a Polygon with its average view depth. After a stable sort far to near, it sets texture or draw blend state, fans each polygon into scratch.output with UVs shifted by whole repeats and clamped, and flushes through a lambda whenever OUTPUT_BATCH is reached. Failures are recorded in an int flag that the lambda captures.

Nothing is broken. The cost is the length and the lambda capturing half the function's locals. The stages already pass their data through the file-level scratch struct, so they can become separate functions in the anonymous namespace with almost no plumbing. The pieces are: transforming the vertices, gathering one triangle, gathering all polygons and sorting them, emitting one polygon as screen triangles, flushing the output to SDL, and drawing all polygons with the texture state set and restored. DrawSubset keeps only the argument checks, recovery, the early S_OK when no polygon survives, and the error report.

Instead of a captured flag, the flush helper returns whether SDL accepted the batch and always clears scratch.output. An empty batch counts as drawn, which matches the old check that only called SDL_RenderGeometry when the count was above zero. Callers combine results as "flush() && drawn", with the call first on purpose. Written the other way round, it would short-circuit after the first failure and leave the output uncleared, so it would keep growing past OUTPUT_BATCH. The drawing helper returns false if any batch failed, and DrawSubset prints SDL_GetError and returns E_FAIL as before. As now, that error text is whatever SDL last set, which may come from a later call than the failing one.

Some details have to survive the move unchanged. The early return on an empty polygon list stays between gathering and drawing, so no renderer or texture state is touched for a fully culled subset. The texture is reset to blend mode and linear scaling only when one was bound. TargetBackBufferForDrawing needs a mutable device, so the drawing helper takes a DeviceImpl pointer, while the transform only reads the matrices and can take a const reference. The triangle gatherer needs the untransformed vertices for UVs and the material for lighting, so both are passed in rather than read from the device.

I also weighed folding the per-triangle work into the face loop, but a separate function for one triangle keeps each early return a plain return rather than a continue. That mirrors the old control flow most directly. The multiplication order of the matrices and the comments on row-vector conventions move with the code unchanged.

A test should render a few subsets through the software renderer before and after, and compare pixels. It should cover a textured and an untextured case, a mesh with back faces, one crossing the near plane, UVs outside 0 to 1, and one large enough to need several batches. It should also check that a fully culled subset returns S_OK and leaves the texture's blend and scale modes as they were.